Every call site that uses the signal primitives (allocation, freeing, zeroing, gain, FFT setup) calls InitPrimitiveDispatch() by hand just before each primitive. This is noisy and easy to forget. Callers should be able to invoke a primitive directly and have dispatch set up automatically.

Right now ApplyGain includes primitives/sp.h, calls InitPrimitiveDispatch(), then spMulC_32f_I on the left channel. If that returns a negative status it returns early. Otherwise it calls InitPrimitiveDispatch() again before the right channel. The same pairing is repeated in the filter config, the dialog allocation and release code, the block-buffer clearing and the convolution engine setup. Each primitive depends on dispatch being initialised, so every caller carries that duty. A missing call would probably go unnoticed until the primitive runs uninitialised.

Rather than hoisting a single init call to some startup point, which still depends on call order, I want wrappers in a dispatch namespace from primitives/dispatched.h that initialise lazily and then forward. ApplyGain then calls dispatch::spMulC_32f_I twice and keeps the early return on a negative status. The other call sites switch the same way. Tests should check that a wrapper works with no prior init, and that repeated calls still give correct results.